Several player-data sources each carry their own private copy of the same few helpers. These helpers look up a class's serializer by name, resolve a dotted field name to a field key, and build the six world-origin keys (cell and vector X/Y/Z). The copies are small and nearly identical, but they have begun to differ in shape: one takes a state and a class name, another takes a serializer pointer. A fix or a change to how names resolve would have to be made in each copy. We want a single shared way to resolve named fields, used everywhere, with behaviour unchanged.

In this file an anonymous-namespace `resolve_in` takes the parser state, a class name and a field name. It looks up the serializer with `find_serializer`. If that lookup is missing or empty it returns nullopt; otherwise it calls `resolve_field_key`. `resolve_simulation_clock_keys`, `resolve_pawn_hero_key` and `entity_steam_id` all go through it. Elsewhere in the project other sources define their own `serializer_named`, a pointer-taking `resolve_in`, and an `origin_keys` that builds the origin key set from the prefix "CBodyComponent.m_skeletonInstance.m_vecOrigin.". The player-positions code even inlines that origin lambda a second time. The cause is plain duplication, with one overload name meaning two different signatures across files.

I am moving these helpers into one shared header, `demo_format/entity/named_fields.h`. The state-plus-class-name form becomes `class_field_key`, the pointer form becomes `key_in`, and `serializer_named` and `origin_keys` move across unchanged. Giving the two forms different names stops the shared `resolve_in` name from meaning two signatures, though both overloads could sit side by side in the same namespace without ambiguity, since one takes three arguments and the other two. I keep `find_serializer` and `resolve_field_key` as the underlying calls and do not change how they work. That keeps the change purely structural.

Edge cases must keep their current behaviour. A class with no registered serializer, or with a null entry, must still give nullopt. In `entity_steam_id`, an entity without a class name still returns nullopt before any lookup. The pawn-hero fallback from `m_spawnedHero.m_nHeroID` to `m_nHeroID` must keep its order. The trooper lookup that falls back to `CNPC_TrooperBoss` must still return `{}` when neither serializer exists. The origin keys must keep the same prefix and the same member order. I keep the `serializer.h` include in each source because it may still be used; that needs a look per file.

Tests should pin down a few things. Resolving a field on an unknown class yields nullopt. A known class with an unknown field yields nullopt. A nested dotted path such as "m_pGameRules.m_nTotalPausedTicks" resolves. `origin_keys` on a null serializer gives all six keys empty, and on the pawn serializer gives the same keys the old inline code produced. Existing position, snapshot and clock tests should pass unchanged.